Environment variable lookups such as TAVRIK_BASE_DIR, PATH, HOME and TAVRIK_UPDATE_URL go through a generic string utility. Reading the process environment should live with the other platform services. Every caller, including this file's base-directory lookup, should take environment values from the platform layer.

Here, baseDir() reads TAVRIK_BASE_DIR through strings::getEnv and falls back to platform::defaultBaseDir() when the value is empty. Its neighbours already come from platform headers: detached, files, paths and process. The environment read is the one system query still under core strings. That pulls process-environment handling into a text utility module, and it probably makes any platform-specific handling awkward. I will point this call at platform::environmentValue and include the platform environment header. The empty-means-unset fallback keeps working because the new call still returns a std::string.

I rename across the whole codebase, not just here. That means main's base-dir read, the update URL, the CA bundle, PATH in lookPath and the console, HOME, LOCALAPPDATA, and the Wavespeed client, which used getEnvOr and now uses the two-argument default form. The core/strings include stays for now, because I have not checked whether this file uses other helpers from it. A test should pin down that a set TAVRIK_BASE_DIR wins and that an unset one yields the default.